The program refuses any file path longer than 255 bytes. That limit is easy to reach in deep folders, and faster with Japanese names, where each character takes three bytes. The batch tool and the file dialogs both turn such files away with a "too long" message, even though the system itself accepts them. Paths up to the system's own limit of 4095 bytes should work everywhere. The save dialog's extension rewrite and the refusal of a chosen path should keep their behaviour at the new boundary.

The path buffer `current_path` holds `PATH_CAPACITY` bytes including the terminator, and that constant is 256. I am raising it to 4096, the Linux PATH_MAX. The dialog tests will then break, because they hard-code the old numbers. The end-of-buffer save test puts the dot at 252 in a 253-character path and expects ".tx". That only exercises truncation while the buffer is 256 bytes. The refusal test builds 84 three-byte characters to overflow 255. Its accepted case is "/" plus 254 letters.

For the save test I am writing the dot position as `PATH_CAPACITY - 4`. The extension then has exactly two bytes before the last byte, which must stay '\0'. The test keeps meaning "the extension runs into the end of the buffer" whatever the capacity becomes. For the refusal test, 1365 Japanese characters give 4095 bytes. With "/x/" and ".wav" added, the path passes 4095 and must be refused, with `current_path` left as "/old/song.wav" and `PATH_TOO_LONG_TEXT` reported. "/" plus 4094 letters is exactly 4095 bytes. It must now be accepted, although it would have been refused under the old limit.

Other places change with the constant. The name limit in the statistics code should follow `PATH_CAPACITY - 1` instead of a literal 255. The header comment for `store_chosen_path` should state the new limit. The current-path test should check 4095 accepted and 4096 refused. The batch tool's own length check, which counts the bytes of the first blank-delimited word against the old limit, should go through `set_current_path` and report bytes.